Port-lock key code lower-cases names with its own per-file std::tolower casting, and it calls inProcessPort twice on the same device. I want case folding to go through the project's shared ASCII lowering and each check to run once, so behaviour stays identical and the code reads more simply.

Right now lowerCase casts every char to unsigned char, calls std::tolower and casts the result back. That works, but it is a local copy of something the project already provides as toLowerAscii. std::tolower also depends on the current locale, so the exact behaviour here may differ from the shared helper. That is probably fine for port names and URL-like devices, but I should confirm toLowerAscii changes only A–Z so that keys stay stable. In portLockKey, inProcessPort(device) runs in the condition and again in the ternary. Keeping the result in a const bool local removes the repeat and makes it obvious that in-process names keep their case while "://" names get folded.

The other file is getting the same cleanup, with printError switching to vstrprintf in place of hand-rolled vsnprintf sizing. Before relying on toLowerAscii here I need to check it is declared somewhere this file includes. A test should check that mixed-case "://" devices map to the same lowered key, and that in-process port names keep their original case.